When I export a sheet with --export-pdf or --export-png and it is larger than the chosen paper, the parts past the paper edge are lost without any warning. I want vek to tell me before anything is written that the sheet does not fit. I also want a --fit option that scales such a sheet down onto the paper, so that batch exports stay usable on smaller paper sizes. The usage text should describe this option. It should also say that a .ddf/.cdf file given to the window is imported the way File Open imports it, and that with no display the window cannot open, so the export commands are the way to go.

Today the command-line parser knows the export modes, --pages, --paper and --dpi, but has nothing that controls how the sheet relates to the paper. The export path draws at a scale of 1 and clips whatever lies outside the page. The usage text still lists .ddf/.cdf as files the window simply opens. That undersells what happens: the window load now imports previous-generation files the same way File Open does. The text also says nothing about running without a display, so someone on a headless machine has no hint that the export commands are the alternative.

The parser's part is small. I add "--fit" as a plain flag that sets o.fit, placed before the catch-all check for unknown "--" options so that it is accepted. I add a validation after parsing that fails with "--fit goes with --export-pdf or --export-png" in every other mode. This matches how --pages and --encoding are already tied to their modes. I considered letting --fit pass silently in the window or convert modes, but the existing style rejects options that would have no effect, and a clear error is more helpful to the user than an option that does nothing. The usage lines for both export commands get "[--fit]". A short paragraph explains that the option scales a sheet that does not fit the paper onto it. Another line says that without a display the window cannot open.

The export side does the real work. It measures the sheet against the paper size in millimetres and reports when the sheet does not fit, before any file is written. When o.fit is set, it computes a scale factor and passes it into the WritePdf and ExportPng painters. For PNG, pixel-aligned lines only make sense at a scale of 1, so they are switched off once a scale is applied. The parser only carries the intent; it stays free of Qt and of any measuring.

For tests, the parser cases to pin down are these. --fit is accepted with --export-pdf and with --export-png and sets fit. --fit is rejected with --convert, --export-csv, --suggest and the plain window, with the exact message. --fit combines with --pages, --paper and --dpi without clashing. The usage text contains the new lines. An end-to-end run through the shared RunVek helper could check that an oversized sheet produces the does-not-fit note on stderr, and that adding --fit still writes the output. The exact note text and the exit status in each case still need a look on the export side.